On Windows the same file can be named in several ways: "a.log." and "a.log", or "dir/a.log" and "dir\a.log". Today these count as different names for outputs, clash checks and messages. Shown paths also keep a needless \\?\ prefix. Paths should be treated and shown the way Windows resolves them, while POSIX keeps every byte as given.

Today, two places build the path the user sees, Shown in the batch code and AbsoluteForm in the loader. Each calls std::filesystem::absolute and falls back to the given path on error. On Windows that keeps trailing dots and spaces, and it also keeps "/" as the user typed it, so a name and the file Windows actually opens can look different. Identity checks also look up names as given, which means a file not there yet is not matched against its rewritten form. I want one helper pair in the utf8_paths header. AbsolutePath is the display form and wraps the platform FullPath, which on Windows uses GetFullPathNameW and drops \\?\ when the plain form names the same file. It falls back to the input when FullPath comes back empty.

SystemFormOfPath is what names are compared by. It returns the input unchanged unless kRewritesPaths is set, and only then goes through AbsolutePath. I am keeping this separate from AbsolutePath rather than reusing the filesystem call, because on POSIX every byte counts there. Shown, AbsoluteForm and IdentityOf then call these helpers.

Tests should check four things:
- "a.log." and "a.log" are treated as one name.
- A \\?\ path is shown without the prefix when the plain form names the same file, and keeps it otherwise.
- On POSIX, ".." and links stay in the path.
- An empty result from FullPath returns the input unchanged.